The design-dialog tests carry their own modal-run helper, while the shared UI harness probably already offers an equivalent one. The duplicate should go so the tests drive dialogs through one common routine. That matters more now that the road list gains element and intersection-point design dialogs to test.

Right now dui::RunModal is defined in this harness source. It starts a 10 ms QTimer and waits for the dialog to be visible and active, or for 500 ticks without activation. Then it runs the action once, ends the dialog with -3 if it is still open, and returns -2 when the action never ran. The header declares it and pulls in <functional> for std::function. I want the tests to use uitest::RunModal from support/UiHarness.h, which probably behaves the same way. I should still check that its semantics match, in particular acting only once the dialog is active, before I delete this copy.

So I drop the definition and the QTimer include here. In the header I replace the declaration with a using-declaration and remove the <functional> include and the comment that describes the local helper. AnswerPoint stays. The new road-library test for .RE and .RP imports calls dui::RunModal and nests OnNextDialog inside it. It should confirm that the list rows are filled in and that nested dialogs still work under the shared helper.